Looking up the interface names of the NIC functions is slow on hosts with many functions, and it runs on every NIC request. For each function, the lookup opens and scans the whole ESX configuration file again. The configuration file should be read once per lookup, and the names that come back must not change. For each function, the first line naming it still decides the name. Names are cut to nine characters. A line without "=" or without a quoted value gives no name. A renamed function must show up on the next call. A missing file must still give no names and a result of 0.

Today ORSA_get_interface_names clears nic_if_names, clamps count, and then loops from first to count. For each function it builds a key of the form "%03d:%02d.%d/vmkname" from bus, device and function. It opens /etc/vmware/esx.conf and reads the file with fgets into a 101-byte buffer, dropping the newline. It then looks for the key with strstr. From a matching line it takes the quoted text after "=", cut to 9 characters. So the work is the number of functions times the number of lines, and there is an fopen for every function, on a path every NIC request takes. If the file cannot be opened, the function logs the failure and returns 0.

My plan is to read the lines once into a vector, using the same 101-byte fgets buffer so that a line over 100 characters still counts as several lines. Then I build one map from each "BBB:DD.F/vmkname" key to the first line where it occurs, and each function becomes a single lookup. The simpler fix, reading the file once and still running strstr per function, would cut the fopen calls but not the scanning.

The index has to find the same lines that strstr would. For each "/vmkname" in a line, I find the last ':' before it and take the text from three characters before that colon up to the suffix. I skip the occurrence when there is no such colon, or when a '/' falls inside that span. This matches the substring behaviour in the cases that matter. A decoy such as "000:003:00.10/vmkname" does not match function 1. A deeper path like "/system/000:1009:00.0/vmkname" still gives "009:00.0/vmkname", which is bus 9. Using emplace keeps the first line for each key. A first matching line with no "=" or no opening quote must still decide the result, giving an empty name rather than a later line's value. I also return early when first >= count, so no file is opened when there is nothing to look up.

The test should write the configuration file itself and fill NicFunctionTable starting at index 1. It should check each case:
- a decoy line for function 10 placed before the real line for function 1;
- two lines for one function, where the first wins;
- a 3-digit bus whose name is cut to "vmnic1234";
- an unquoted value;
- a first matching line with no "=" followed by a good line;
- a function with no line at all;
- a longer path.

It should then rename one entry and check that the next call picks up the new name, since nothing is cached between calls. Finally it should delete the file and expect a return of 0 with the names cleared.